When a fight starts, the pool of floating damage-number viewers is only created the first time something is hit. That first hit can cause a hitch. The pool should be ready as soon as the fight's fighters are set up, so the first hit shows its numbers with no extra setup cost.

Today SceneFighters::initialize creates the players through ScenePlayers::create and the enemies as a SceneEnemies sized by maxActive, and nothing else. The damage viewer pool is probably reached through damageViewerPool(scene), which seems to build it lazily on first use, likely from the collision dispatch path when a hit lands. The cost of building it therefore falls on the first hit of the fight. I want to call damageViewerPool(scene) at the end of initialize so the pool exists from the fight's setup onward. That needs the collisiondispatcher header, which is probably where the function is declared. I'll add a short comment so the call isn't taken for dead code and removed.

I prefer this to building the pool eagerly inside the dispatcher. The fighters' setup already marks the start of a fight and already has the scene at hand. I still need to check that damageViewerPool hands back the existing pool when one is already there, so a repeated initialize, or the later first hit, doesn't make a second pool. I also need to check that it doesn't depend on players or enemies being set, since those are assigned just before it. A test should pin down that after initialize the scene already holds the pool, and that the first hit reuses that same pool rather than making a new one.